The shared OK/Cancel helper labels its buttons with string IDs named for dialogs (str::DialogOk and str::DialogCancel). The OK/Cancel labels should come from generic button-label entries so every place that shows these buttons uses the same text.

Right now addOkCancelButtons builds a QDialogButtonBox and adds two buttons whose text comes from tableText(str::DialogOk) and tableText(str::DialogCancel). It marks OK as the default button and gives the buttons object names "ok" and "cancel". The string IDs tie these labels to dialogs, but a button caption is generic. The string table is probably being reorganised so that button captions live under ButtonOk and ButtonCancel. I only swap the IDs passed to tableText. Object names, roles, the default button and the accepted/rejected connections all stay as they are.

Other things still need a look. The str enum and the string table need the Button entries. Any other code that uses DialogOk or DialogCancel must be moved over, or the old IDs kept as aliases until it is. Translations keyed on the old IDs need the same move. A test should find the buttons by the object names "ok" and "cancel" and check that their text matches tableText for ButtonOk and ButtonCancel. It should also check that OK is still the default and that clicking each button still accepts or rejects the dialog.